The damage model, the histogram writers and the Pearson IV output all take their result folder from one process-wide global, OutputDirectory. That makes writers depend on hidden state. Tests have to set a shared global before every write, and nothing stops two pieces of code that want different folders from stepping on each other. I want every writer of results, starting with the damage map file Target.damage3D.bin, to be told explicitly which folder to write into. Where the files land and what they contain must stay the same, but the folder should travel with the caller, not sit in a global.

Today DamageModel::WriteFile builds its path as OutputDirectory plus "/Target.damage3D.bin". OutputDirectory is a global std::string defined next to Params, Layers, ImplantSets and the other process-wide tables. The damage-file tests in this file all assign OutputDirectory, either from ScratchDir() or from the test's own dir, before they build a DamageModel. That assignment is the hidden coupling I want gone. Histogram3D::Write, SaveHisto, SaveHistoR, PearsonIV, Hist::ShowSplitting and ShowFinalState1D read the same global.

For the free functions, the simplest fix is to pass the folder as the first parameter. DamageModel is different. WriteFile is const and is called from inside the ion loop every hundredth ion, so threading a folder argument through AddCollision/EndIon would spread it far. Instead I give DamageModel a public std::string folder member, described as the result folder the map is written into, and WriteFile builds the path from it. The model already lives for the whole run and knows its own output, so this fits. Callers set m.folder once after construction. Here that happens before InitializeDefaults; in the lateral-geometry test it happens before the capture and the load of prev.txt.

Several things break once the global goes away. Every test in this file that set OutputDirectory must set m.folder instead. Those that then read the file back, such as the binary-layout test, should use their local folder variable, not the global. The shared test helper UseScratchOutput probably needs its own static holder so other tests can pass the folder on. Production callers need a look to see where they set the damage model's folder and hand it to the histogram and Pearson writers.

The tests should pin down the same behaviour as before, now driven by the member. The file is rewritten after every hundredth ion but not at the first hundred. The binary layout begins with 100 and 21 as its first two int32s and has size kHeaderBytes plus 8 bytes per cell. An unwritable folder ending in "/missing" still exits with kCannotCreate and the message "# I can't write in …/missing/Target.damage3D.bin". A model whose folder is empty would try to write to "/Target.damage3D.bin", so every caller must set it.